Downloading a large message with RETR costs more than it should. The client goes back to the socket layer for a readiness round trip every time its small receive buffer fills, so a multi-megabyte message means hundreds of extra trips. On top of that there is work done for every line, including a scan for NUL bytes and reference-count traffic, even though NUL bytes almost never appear in mail. I want big downloads to be faster. The events the application sees must stay exactly the same: line splits at the buffer cut, NUL handling, error codes on reset, and behaviour when the handler closes or destroys the client.

Today DataAvailable does one Receive of at most receiveBuffer_.Room() bytes, commits them, and then drains every complete line through TriggerResponse and the state handlers. If the read filled all the room, more data is almost certainly queued, yet we return and wait for the socket to signal readiness again, once per buffer. I'll make DataAvailable loop instead. I'll move the line draining into a helper, ProcessLines, that returns false when reading must stop: a refused greeting that closed the session, or the alive_ flag going false because the client was destroyed. The loop keeps reading only while the last read filled the room exactly. It stops on a short read, on room == 0 (buffer full of an incomplete line, so process and return as before), on a failed Receive, or when the socket is no longer wsConnected on a later pass. That last check matters because a handler may Abort or close mid-burst, and I must not keep pulling from a dead socket. The lines delivered have to match what repeated handler calls would have produced, since only the timing of reads changes.

For the per-line cost, I'll move the NUL check in the receive buffer to Commit. It does at most one memchr per read and sets a flag that clears whenever the buffer empties, and NextLine scans only while that flag is set. MultiLineLineHandler is only reached from ProcessLines, which already holds a shared_ptr to alive_, so it can use a raw pointer instead of copying the shared_ptr for every line.

Tests should cover lines of lengths around the 4,093-byte cut, sent whole and split at 4093, checking that all bytes arrive in order and the final "." still ends the reply. They should also cover a very long unbroken line, NUL bytes inside lines, oversized LIST numbers, and a reset mid-RETR ending with 10004.